Reading a listed file for conversion and reading it for a thumbnail repeat the same opening steps. Those steps check for a regular file, open it, read the first bytes to learn the format, and turn failures into NoFile or Unreadable with a system reason. Both paths should share one implementation so their verdicts cannot drift apart.

Today PrepareSource and MakeThumbnail each carry their own copy of the opening sequence. Each returns an untouched result when IsRegularFile fails. Otherwise it sets the state to Unreadable with NotAReadableImage, then opens a TFileSource. If the open error is anything but EINVAL, it uses SystemReason for the error. It then reads PictureSignatureBytes with ReadFully, reports a read error the same way, seeks back to zero and calls DetectPictureFormat. The two copies are nearly identical, and any fix to one can be forgotten in the other. I'll move this into one function, declared in this header next to ChooseSourceRoute, so the thumbnail code can reach it. It takes the file, format, verdict and reason by reference rather than returning a struct. That fits how both callers already keep state and reason in their result objects. A forward declaration of TFileSource is enough here.

One wrinkle concerns MakeThumbnail. It stamps size and modification time right after a successful open, even when the later read fails. Because the shared function can return false after opening, the thumbnail code has to check file.IsOpen() itself before stamping, and only then bail out. Tests should confirm a few cases. A missing path stays NoFile. An unopenable file gives the system reason unless the error is EINVAL. A read failure still leaves the thumbnail stamped. The detected format is unchanged.